The main window has no system border, and the parts that depend on that still have no setup step. The title bar, the sizing borders and corners, the normal, minimised, maximised and full-screen modes, and the page panels' show and resize reactions all need connecting when the form is built. Until then the window cannot be moved, sized or laid out properly.

This header declares one wiring function per concern. Each takes the TfVelmora form by reference and comes with a short comment saying what it covers. The builder calls them in order: messages, hand-over, chrome, layout, viewer, information, player. Nothing yet connects screen modes, the custom title bar with its drag grips and menus, or the page panels' end-dock and resize handlers. Those live in new source files, and their wiring entry points need declarations here so the builder can call them.

I'm keeping the one-function-per-concern pattern rather than folding this into WireChrome. Each new file then owns its own handlers. I'll declare WireScreenModes and WireTitleBar after WireChrome, and WirePanels after WireLayout, and the builder must call them in that same order. The bottom-left sizing panels now grip from the bottom-left, so the form table's anchors change as well. A test should check that dragging the bottom-left grip resizes the window correctly, and that showing a page runs its end-dock handler.